The platform's own message boxes still show the standard light face, while the program's message forms already wear the skin's dark face. A user who sees both kinds of box sees two different looks, which breaks the skin. The platform's boxes should be drawn on the same dark skin face as the message forms, with their text and OK caption still readable. The UI test that checks a box's appearance should expect a dark face for every box instead of special-casing the message form. The click on the file-name edit's open button should also be reusable by other tests.

Today ExpectBoxShowsItsText reads the box's class name. If the box is a TMessageForm, it expects the face behind the text area to have a brightness under 100. For any other box it expects a brightness above 128, a light face. That split encodes the present gap: only the program's own forms are skinned, and the platform's #32770 boxes keep the system look. Once the skin provider paints those boxes too (the frame-painting code is being reworked alongside), the light-face branch becomes wrong. So the check becomes a single rule: the face under the text area must be darker than 100 for every box. The class-name lookup goes away.

The rest of the check stays as it is. Ink in the text area must exceed 20, the OK button's part must show ink above 10, and the picture must hold more than 4 distinct colours. Together these still catch a box painted as one flat dark slab, or one whose text is dark on dark. That edge case matters more now, because a dark face with dark system text would fail the ink check. The header comment for the function has to say light ink on a dark face instead of dark ink on a light face.

Separately, ChooseThroughTheOpenDialog posts a mouse move, button down and button up 9 pixels in from the edit's right edge, at its vertical middle. That is the spot of the edit's built-in button. I am moving this into a shared test helper, ClickEditButton in the test namespace, so other tests that need the open dialog can click the same spot without copying the arithmetic. The fixture then calls the helper and goes on waiting for the #32770 dialog as before.